The PSD tests do not yet settle two things we rely on. First, a merged image with a fourth channel should count as transparent only under a negative layer count. The tests never cover a document with no layer section at all, and never check that ImageMagick reads these documents the same way. Second, nothing loads documents that ImageMagick itself writes with a layer: run-length packed, RGB and RGBA, 8 and 16 bits. I want tests showing that both the I/O component and the codec's layer decoding give the pixels ImageMagick reads, so regressions against real-world files surface.

The fourth-channel test currently builds a small 5×3 document with four raw 8-bit channels and a layer section holding only a count. It tries counts 0, 2 and -1 and expects alpha exactly when the count is negative. The spare channel holds the same ramp (40 + i) whatever the count. The test never checks the case where the layer and mask section length is simply 0, which is probably the most common way a flattened document carries a saved selection. It also asserts our reading only against itself, with nothing external.

I'll add a sentinel count of -100 to mean "write a zero-length layer and mask section". The loop then covers no section, 0, 2 and -1, and the expectation narrows from "count below zero" to "count is -1". For the non-alpha cases I'll make the spare channel all zero, like an empty saved selection. That sharpens the check. If anyone, us or ImageMagick, wrongly took that channel as alpha, the image would come out fully transparent rather than subtly off, so the disagreement can't hide.

The outside check is optional: if `convert` exists, I write each document to a temp file and ask ImageMagick for its alpha via `-alpha extract` as 8-bit gray through `od`. I compare that with our alpha, using 255 wherever we have no alpha channel. `od` pads its columns unevenly, so I split its output into words with an istringstream and rejoin them with single spaces. That needs `<sstream>`. Using HaveTool rather than a hard requirement keeps the structural assertions running on machines without ImageMagick.

The second need is a dedicated test that does require ImageMagick. It writes `rose:` with RLE compression three ways: plain RGB at depth 8, and RGBA at depths 8 and 16. For the alpha rows, the left columns (i<35) stay opaque and the right side ramps with j/h, so both opaque and translucent pixels appear. I first assert with `identify` that each file holds two 70×46 images of the expected channel set. That confirms ImageMagick stored the picture both as the merged image and as a layer, so the rest of the test is meaningful.

The reference pixels come from image [1], the layer, not from [0]. ImageMagick treats its own merged image as blended with white and changes translucent colours when reading it back. The layer is the picture it actually wrote. I then load the file through TVuridArIO (the merged image) and through DecodeLayers (which must yield exactly one layer). For both bitmaps I check the size, that alpha is present exactly for the RGBA rows, and the worst per-channel difference including alpha. The tolerance is 0 at 8 bits and 1 at 16 bits, because we keep the high byte of a 16-bit sample while ImageMagick rounds, so the two can differ by at most one level.

The written files are kept as artifacts under names like `psd-imagemagick-rgba16.psd`, so a failure can be inspected afterwards. I also need to make sure `std::max` with an initializer list and `std::abs` resolve here. The file's existing includes probably cover them already, but that still needs a look.